Y4M output is slow when we write it ourselves, to a file or especially to a pipe on stdout. Each frame goes out row by row through FFmpeg's small I/O buffer, which means many small write calls per frame. All of it also happens serially on the single writer thread, while the pipeline's workers sit idle. For large or high bit-depth frames, this makes Y4M piping a bottleneck for downstream tools. Y4M output, and stdin input, should move frames in large blocks. The bytes produced must stay exactly the same as today.

Today, when the output owns its Y4M writing, WriteVideoFrame calls WriteY4mFrame on the writer thread. That function pushes the "FRAME\n" tag and then each plane row by row through avio_write. On a big-endian machine with two-byte samples it goes sample by sample with avio_wl16. Everything passes through the AVIOContext buffer, which the FFmpeg docs put at 32 KiB, so a frame turns into many buffer fills and many write calls. EncodesFramesApart doesn't exist yet. The pipeline decides on parallel encoding with !output.workerEncoders.empty(), so Y4M never uses the workers at all.

My plan is to treat Y4M like an encoder that codes each frame apart. On a worker, EncodeFrameApart packs the whole frame into an AVPacket, and the writer thread then writes that packet in frame order. For this, the Y4M writer needs to expose two things instead of a streaming writer. One is Y4mFrameBytes, the size including the tag. The other is PackY4mFrame, which fills a caller-supplied block. The little-endian rule for two-byte samples and the rounded-up chroma sizes must carry over unchanged. A new EncodesFramesApart predicate replaces the check in FilterToOutput, so the pipeline doesn't have to know about Y4M. WriteVideoFrame keeps a Y4M path for the non-pipelined case by packing into output.packet and writing it the same way.

Allocating a packet per frame would waste the gain, so PackY4mPacket reuses the packet's buffer when it is writable and at least bytes plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise it unrefs and calls av_new_packet. That only works if the packet survives between frames. So the pipeline's WriterLoop must stop unrefing slot.encoded after takeFrame. The encoder path of EncodeFrameApart then has to unref the packet itself before sending to the encoder, or stale data would leak into receive. av_new_packet takes an int, so I reject frames larger than INT_MAX minus the padding with a clear message naming the frame.

To avoid the copy into the 32 KiB buffer, I set pb->direct before writing the header, so each avio_write goes straight to the protocol. The catch is that, per the FFmpeg docs, a direct write may not exceed max_packet_size, which is 256 KiB for a file protocol, while a pipe has none. So WriteY4mPacket writes in pieces of max_packet_size when it is positive, otherwise the whole packet at once. It stops early once pb->error goes negative. The error message keeps the old form, with the frame number from framesWritten, the described path and the AVERROR text. framesWritten only advances on success.

Large single writes into a default-sized pipe still stall on the reader. So I want a small helper that enlarges a pipe's buffer, best effort. I call it on STDOUT_FILENO when the output target is standard output, and on STDIN_FILENO in OpenStdin before reading the header. It must quietly do nothing when the descriptor isn't a pipe. Its exact behaviour and limits still need checking on each platform we build for.

Tests should pin down that the Y4M output is byte-for-byte what the old writer produced. They should cover 8-bit and 10/16-bit formats, odd widths and heights where chroma rounds up, and both the pipelined and the WriteVideoFrame paths. Frame order must hold when workers finish out of order. A write to a closed pipe must report the failing frame number. The encoder path also needs a regression check that packets are still clean now that WriterLoop no longer unrefs them.